When "show in folder" falls back to opening the containing folder and the desktop cannot open that folder either, nothing happens and the user gets no sign of it. The reveal should report when the item could not be shown, so the caller can tell the user.

Today DesktopRevealService::selectFile asks the file manager over D-Bus through org.freedesktop.FileManager1.ShowItems. When no file manager answers, or the item is gone, it falls back to openFolderOf, which passes the nearest existing folder to the UrlOpener. openFolderOf returns void. Any failure from the opener is therefore dropped, and the caller cannot learn that nothing was shown. I plan to make openFolderOf return whether the desktop accepted the folder. I will also add an overload of selectFile that takes a `notShown` callback, overriding a new virtual in the base interface, which needs updating too. The existing one-argument selectFile stays.

The call is not meant to wait for the file manager, so a callback suits this better than a return value: the fallback may only run after the D-Bus reply arrives. Tests should fake the bus and the opener. They should check that the callback fires only when the folder cannot be opened, and never when ShowItems succeeds or the folder opens.